The bar router and the exchange-code conversion each keep their own table of SSE and SZSE stock instruments. Each table asks the parser once per code it meets. An engine that runs both therefore parses every stock code twice and holds two maps that always agree. The two lookup paths also differ slightly in how they key codes. The goal is for the engine to hand a single shared stock code table to both readers, so each code is parsed once. A router built only from a parser should keep working on a table of its own.

Today `KlineRouter` owns a `KlineCodes` member. That member holds two `std::unordered_map<uint64_t, instrument_t>` tables. SSE is keyed by the full code passed to `sse`, and SZSE by the eight bytes of the security id, copied with `memcpy` in the local `szseKey`. On a miss it parses through `shseInstrument` or `szseInstrument` and emplaces the result. `ExchCodeCache` does the same work separately, with its own `CodeIndex` tables and `Stock` vectors. Its SSE key is the low 32 bits of `shse_code`, while `KlineCodes` uses the whole value. Nothing lets the two caches share their results, so an engine that routes bars and converts streams parses every stock code once per cache.

The fix is to move stock lookup into one `StockCodeIndex` type that both readers hold through a `shared_ptr`. I could instead have `KlineRouter` borrow the `ExchCodeCache`. That would tie the router to a per-stream converter that also carries text-writing and one-off modes the router never uses. A small shared index is cleaner. `KlineCodes` goes away. The second `readKlineRecord` overload takes a `StockCodeIndex&` and calls `shse` and `szse` on it. `KlineRouter` gains a constructor that takes the shared index. The existing parser constructor delegates to it with a freshly made index, so current callers still work unchanged. `onRecord` passes `*stocks_`. The `<cstring>` include, `szseKey` and the `KlineCodes` method bodies leave this file. `<unordered_map>` and the class itself leave the header.

The same work has to happen in `ExchCodeCache`. Its remembering constructor builds a private index. A new constructor takes the shared one and borrows its parser. The non-remembering path parses each code with `StockCodeIndex::parse` and never touches an index. `shseInstrument` and `szseInstrument` come out of that file. The SZSE path of the parser-based `readKlineRecord` still calls `szseInstrument` here, so I need to check that these helpers, or equivalents, are still declared somewhere this file can see. Keying also needs care. `StockCodeIndex` has to key SSE codes the way the old `ExchCodeCache` did, by the low 32 bits. Two records whose `shse_code` differs only in its upper bits will then map to one instrument in the router, which before kept two entries. That is probably right, but I want to be sure of it. The router's lambdas return references into the index, so the index must never move or drop an entry while a record is being read. I should confirm how it stores instruments.

Tests should cover several cases. A router and a converter sharing one index should produce the same instruments as before and parse each code once. The parser-only constructor should still route stock snapshots. An eight-character SZSE id with no terminator should resolve correctly through the shared index.